The error-reporting header sits under the expression code although it is general-purpose. The arithmetic typecast message repeats a literal that can drift from the type converter's own. The variable- and function-name message constants don't say they are prefixes. Tidy this without changing any message text.

Today this evaluator pulls in "expr/errors.h". When a variable token is not a known variable of the provider, or a function token is not a known function, `TEvalProgram::Run` builds the error by concatenating `kInvalidVariableName` or `kInvalidFunctionName` with `Quoted(token.Text)`. It then raises the error at `token.Position`. The messages header is being reworked. Those two constants are renamed with a `Prefix` suffix because both are followed by a quoted name. `kArithmeticTypecast` now takes its value from `kInvalidTypecast` in "expr/typecvt.h", so arithmetic operators report the same text the converter does. That header now includes typecvt.h itself.

Here I only need to follow the move to "platform/errors.h" and switch both raise sites to the new names. I am not keeping the old names as aliases, because that would leave two spellings for one message. The prefix strings themselves stay exactly as they were. Other includes of the old errors path probably still need a look.

A test should check two things. An unknown variable or function still yields "Invalid variable name: " or "Invalid function name: " followed by the quoted name, at the token's position. An arithmetic typecast failure reports the converter's message.